When a project's files are read, each file should be tied to its file group by the group's number, whatever form that number takes. A group written as "1.0" must be found just as "1" is. A file whose group does not exist, whose group is empty, or whose group belongs to a missing component should be rejected with a message that names the problem. Each file's readme, shortcut and shared flags should count as set only when they hold the value 1. Numbers and NULLs in any other form must not turn a flag on.

Right now readFileGroups only keeps the groups that belong to no component, so it can count their files. A file therefore has no complete table of groups to look up by number. A group number is a cell the driver hands over as text, so "1" and "1.0" are the same group only if both are read as numbers. The number helper already does that with strtod and then checks the result is whole and in range. The flag helper also uses strtod but compares with exactly 1.0. I want one shared conversion both can use, and readFileGroups can use it too for the group ID. I'll call it numeric. It reads plain digit strings of up to 15 characters with a short loop, since almost every cell looks like that. Anything else goes to strtod, and a result is rejected when nothing was read, text is left over, or the value is out of range.

So readFileGroups keeps every group with its numeric ID, whether or not it has a component, and files look their group up there. In number I'll build the description through a callable, so the text is only made when something fails. I'll also have inQuotes build its result in one reserved string. There are edge cases to handle. A NULL group number should fail as a group that does not exist, and the message then shows an empty value, "()". A group that exists but whose PROGGRPID names no component should be reported by the group's quoted name and the missing component's number.

The test should add an orphan group (7, component 9) and go through one case per row. It should check a plain file, decimals in both the group and flags ("0.5" and "2" must read as unset), all flags set, NULL flags, and groups 4, NULL and 7 with their exact message fragments. For the cases that read successfully, it should check the file lands in component 1.